Transcript reading goes wrong when a transcript is replaced by another file under the same path. Editors save this way, sync tools do it, and so does log rotation. Today the saved read position belongs only to the path. A replacement at least as long as the old position is read on from that old offset, and its new lines are skipped. A replacement of the same size is not read at all. A read position should belong to the actual file it was read from, and a replaced file should be read again from its start. Positions already in existing stores must keep working.

Right now `scan_jsonl_sources` keeps a `FileState` of offset and agent per path. It compares the measured size with the stored offset. Equal means skip. Smaller means the file was cut, so it clears `seen.by_file` for the key and starts at 0. Larger means it reads on from the offset. That check only works when a file grows by appending. If the path now names a different file that holds new lines followed by lines already read, the reader resumes mid-content. Lines of equal length even leave the old offset on a line end, so nothing looks wrong and the new lines are silently lost. If the sizes match, the file is never opened.

I'll tie each position to the file's device and inode, a `FileIdentity`, taken from the `stat` the scan already does. I considered mtime, since the job already carries `mtime_ms`, but appends change mtime too, so it cannot separate replacement from growth. Hashing a prefix would need a read on every pass. Device and inode cost nothing. The identity check does not catch an in-place rewrite of the same size, and it is not meant to. That case keeps its current behaviour, which the existing test describes as "a file replaced by another of the very same size is not read."

Positions written before identities existed have none, so the identity becomes optional. When such an entry's size matches and nothing is new, the entry adopts the current identity. If its offset is above 0, it also emits an offset update so the store learns the identity. When the stored identity differs from the measured one, I treat it like truncation: clear the per-file seen ids and start at 0. The job records whether it is a reread, meaning it starts at 0 although the entry had consumed bytes.

There is also a race: the file can be replaced between the `stat` in the scan and the open in the reader. The reader therefore compares the opened file's identity with the job's. If they differ and the job did not already start at 0, it restarts from 0 and sets `restarted`. `result.end` starts at the actual starting position. In the apply phase, which runs in file order, a restarted result also clears `seen.by_file`. Records from any reread get their indices pushed to `out.reread`, probably so whoever applies them can handle records that repeat earlier ones. That consumer needs a look. The stored update then carries the opened identity. I push an update when the offset moved, or when the identity changed on a nonzero offset. A position at 0 is read from the start regardless, so its identity need not be saved.

Other parts must change with this. The model needs `FileIdentity`, and `FileState` gets an optional identity with a constructor so existing two-field initialisations still compile. `FileOffsetUpdate` carries the identity. `ScanOutput` gets `reread`. The store's `file_state` gains `dev` and `ino` columns, added at opening when missing and read back as no identity when null. Saves write all five columns. Existing tests comparing offsets and `FileState` need the identity filled in.

Tests should replace a transcript through rename, giving it a new inode. It should cover longer, equal and shorter replacements that contain the old lines after new ones, and each new line must come through. An entry without an identity should adopt one without being reread. The same-size in-place rewrite should still not be read. The stored update should name the current file's identity.